The rescans benchmark cannot yet sweep the findings' colour-variation weight, the contrast at which their weave counts half, or their extent's weight. We need a way to try each of these alone and see how re-scan recognition ranks, so their values can be tuned on evidence rather than guesswork.

The rescans mode already offers grids such as weave, findings and ground. Each one copies the configured DistanceWeights, changes a few fields and passes the candidates to rankWeights. The newer findings weights (findingsVariationWeight, findingsWeaveContrast, findingsSizeWeight) have no grid. They also leak into places that mean to isolate single terms. textureTerms zeroes the texture weights before keeping one, but it does not zero the two findings weights, so every "only" value silently includes them. The same goes for the zeroed weights in runRescans, which also leave findingsContrastWeight set.

I'll add a "texture" option beside the others. It moves each of the three values alone over a spread of settings. For the half-contrast that spread runs up to 1e6, which effectively switches the term off. I'll zero the findings weights wherever terms are isolated, and fold findingsVariationWeight into the "variation" column of the misses output, the same way the contrast column already pairs its two weights. The header comment gets the option added to the usage line and a short description. A check should confirm that a term's isolated distance is zero when its weight is zero.